Typing a negative index such as -1 into the equation dialog's user alarm expression is not clearly rejected the way an index above 5 is. Any value outside 1–5, negative values included, should give the same index-out-of-range error, so users never get an alarm they did not mean to set.

The UserAlarmAndCancel test covers only the high side of the range. It types "7" into the expression box, tabs away, and expects the result text "Error 4 - INDEX OUT OF RANGE (User Alarms 1-5 only)". Nothing checks a negative index. The evaluation code probably validates only the upper bound, or lets a signed value reach an unsigned comparison, so -1 may fall through. That evaluation code still needs a look, and I expect it needs a matching fix so the lower bound is checked explicitly.

I want to extend the test, not write a separate one. I'll loop over "7" and "-1". Each pass types the value, tabs, checks the error text, and back-tabs to the expression box. I'll attach the typed value to the expectation so a failure says which input broke. After the loop, typing "5" must still give "Set User Alarm 5", which shows the box recovers after two rejected inputs in a row.